The import command's closing message reports only one count of "ranges". Now that imports can also bring in IPv6 data, that single number hides how much of each address family landed in the database. Users should see IPv4 and IPv6 range counts separately, so they can check that both parts were imported.

Right now runImport calls importIpdb, times it, and prints "imported N ranges (data of …) into <db> in X s", where N is summary.rows. The test tree builder is gaining IPv6 support: add6 places IPv6 prefixes, and an IPv4-only file rejects them. So the import path probably now counts IPv6 rows as well. I am assuming ImportSummary exposes that as rows6 beside rows; I still need to check that importIpdb fills it in. The message should name both families rather than merge them into one total. A combined sum would keep the old wording, but it would hide an IPv6 part that came out empty.

The message keeps the data date, database path and one-decimal elapsed time, so only the count phrase changes. For an IPv4-only file it should read "0 IPv6 ranges". A test should build a small file with a couple of add6 prefixes and check both counts in the output. It should also cover an IPv4-only import reporting zero IPv6 ranges. Any existing test or doc that matches the old "imported N ranges" text needs updating.